The later-phase step "additive particle and have-constructions" is listed in the pipeline but has no implementation. Clauses containing the additive particle, have-constructions or possessive patterns therefore pass through untranslated or wrongly coded. The step should perform these rewrites, including for coordinated words joined by a comma, "and" or a bridge word, so that output for such sentences is correct.

At present the later-phases table holds the entry "additive particle and have-constructions" with a null pass, so the pipeline skips it. Its neighbours, the number and comparison merges, do run. To implement the step I need the code strings it matches on, and those belong in the shared codes namespace beside the other verb and stem codes instead of as literals inside the pass. That means adding the possessed third-person "953" and the companion codes "044", "098", "086" and "074". It also means the prefix "var", the set of codes that open a have-entry, the genitive noun classes, the mine/yours/ours/theirs have-codes, the negative have phrase "001071", "087080" and the noun plural "002004". The coordination bridges "004", "006", "001061" and "001022" get their own array, because the coordination marking iterates over them.

Coordination is computed once per clause as a vector of bools over slots 0..200. There are two ways to decide that coordinated words are alike. One is equal code strings that hold "053". The other is equal code strings or the same class. The vector is then passed into haveConstructions, so the marking logic is not duplicated. Tests should cover possessive have-sentences in each person, a negative have, and coordinated possessed nouns joined by a comma, an inserted "and" or each bridge word.